Comparisons in the decision framework can only be written as less, less-or-equal, greater or greater-or-equal. Some design decisions need an exact-match test, for example whether the initial moment is zero. Those need to be expressible, displayed with their proper symbol, negatable and evaluated.

Today Relation has four values, and each of RelationText, Negated and Compare switches over those four. Each switch falls through to a default after the switch: an empty string, the relation unchanged, or false. A decision such as the one for a beam with no initial moment needs "Mi = 0", which the ordering relations cannot state directly. Expressing it as a pair of ≤ and ≥ checks would be clumsy and would read wrongly in the report. So I am extending the enum with Equal and NotEqual in the header and giving each switch explicit cases. Otherwise the new values would quietly hit those defaults: no text, a negation that returns the same relation, and a comparison that is always false.

Equal is shown as "=" and NotEqual as "≠". They negate each other, and they compare with plain == and != on doubles. That is fine for a limit of exactly 0 when the input is zero, but it is fragile for computed values, so equality should be reserved for entered quantities. Tests should check that both new relations get the right text, that negating twice returns the original relation, and how Compare handles equal and unequal values.